For a compressed section, the ELF reader reports only the decompressed size and the alignment from the compression header. The on-disk sh_size and sh_addralign are lost. Callers need those header values to locate or copy the stored bytes, or to rewrite the file faithfully. Without them they must re-read the raw section headers themselves.

Today Section::size and Section::alignment hold sh_size and sh_addralign for ordinary sections. For a compressed section the parser overwrites them with the values from the compression header, so the header's own figures disappear. I want to keep both views. I'll add stored_size and stored_alignment to Section and have the parser fill them with the raw header values. Assigning them from size and alignment in the common path makes them equal for uncompressed sections. The compressed path probably rewrites size and alignment afterwards, which leaves the stored fields holding the header values. That ordering still needs checking in the parser. Changing the meaning of size is not an option, because existing callers rely on it being the decompressed length.

The round-trip test should pin a few things. For text, stored_size is 24 and stored_alignment is 8. For both packed sections, stored_alignment is 8 for ELF64 and 4 for ELF32, and stored_size is smaller than the decompressed size. file_offset plus stored_size must stay within the file bytes, which shows the range points at real stored data.